A long `send` loop cannot be interrupted cleanly. Ctrl-C or a SIGTERM kills the program, and every count and timing it measured is lost. Instead, the loop should stop after the run in progress, print what it measured (including how many of the planned runs it made), and exit with 128 plus the signal number, as a shell would report it. The tool also ignores a failed write to stdout, such as a closed pipe or a full disk: commands still claim success. Such failures must make the command fail and be reported. A monitor's failed watch belongs on stderr.

Today `RunExchange` passes `nullptr` as the stop argument to `TransmitLoop`, so every planned run is made. SIGINT and SIGTERM keep their default action, and the process dies mid-loop before `PrintLoopSummary` can run. The loop already takes a stop flag and records whether it stopped, so the missing piece is something that sets the flag. I'll add a `std::atomic<bool>` set from a handler, plus a `volatile sig_atomic_t` holding which signal arrived. A `static_assert` that the atomic is always lock-free backs up storing to it from a handler, since the handler only stores those two values.

I install the handler in `RunSend` after the hex arguments parse, so a usage error keeps the default behaviour. I restore SIG_DFL after `CloseSession`. Two details matter. First, a signal that was ignored when the program started, such as SIGINT in a background job, must stay ignored, so I read the current disposition first and skip it if it is SIG_IGN. Second, I use SA_RESTART so the PC/SC call in flight continues, and the loop only checks the flag between runs. The alternative, interrupting the transmit, would leave the card exchange half done and the last run's timing meaningless. Once a signal has been seen, `RunSend` returns `EXIT_SIGNAL_BASE + stopSignal`, whatever `result` was. That gives 130 for SIGINT and 143 for SIGTERM, so a caller can tell an interrupted run from a failed one.

A stopped loop must not count as success. `met` now also requires `!record.stopped`. In text mode, the summary starts with "Loop stopped after N of M runs.", using `runsMade` and `runsPlanned`. The expected-SW line separates a real failure ("not met") from a stopped loop whose runs all matched ("met by every run made"). Otherwise a partial loop would say either "not met", which is false, or "met by every run", which overclaims.

For output failures, the output module keeps the first errno from a failed flush, and also picks up the stdio error flag left by a failed printf, through `FlushOutput` and `OutputError`. Here, `RunExchange` and `RunReset` in both JSON and text modes return false when output has failed, so a script stops instead of running commands nobody sees. `Complain` flushes through `FlushOutput` so a pending failure is recorded before stderr is written. The monitor loop also ends on an output error; otherwise it would wait on events forever, writing into a dead pipe. The top level reports "standard output: ..." once at exit.

For a watch failure, the text-mode `PrintCardEvent` currently writes the status onto stdout as if it were a reader event. I'll make it print nothing for `CARD_EVENT_WATCH_FAILED` and have `RunMonitor` call `ComplainOfCall("monitor: the watch failed", status)`. That gives the message on stderr and the exit status from the same helper the other PC/SC failures use. The JSON object for the event is still emitted.

Tests should cover these cases:
- SIGINT and SIGTERM sent mid-loop give exit codes 130 and 143, and the summary and stopped line appear.
- A loop started with SIGINT ignored finishes every run.
- After a stop, "met by every run made" appears, and "not met" when a run failed first.
- `send` or `reset` into a closed pipe or `/dev/full` exits nonzero with the stdout error on stderr.
- A watch failure in monitor lands on stderr only in text mode.
- `--help` written to `/dev/full` fails as well.